When Game.ini names no usable profile slot, for example "12" or "three", the game starts on empty slot 0. Any progress made is then saved over slot 0 and never reaches the player's real profile. It should fall back to the first profile that is actually in use.

The loader probably reads the Name value from Game.ini and, when it is not a slot number it can use, defaults to slot 0 whether or not that slot is in use. The test shows this: "12" and "three" both give 0 diamonds, while the profile in slot 3 holds 300. Because the save goes back to the loaded slot, slot 0 ends up with progress that belonged to someone else. When no slot is named, I want to look through the players for the first one in use and take that.

A valid number must keep its current meaning: "5" is still taken whether or not slot 5 is in use. The "-1" case still expects 0 diamonds, so I need to check how negatives are parsed before assuming they take the new path. I also need to decide what happens when no profile at all is in use; probably slot 0 stays the answer. The test should pin that "12" yields slot 3's 300 diamonds and that "three" yields Id 3.